When the program runs with the simulate option, the RS232 tab has no serial port to open, so there is no way to try its capture and decoded log view without real hardware. In simulation, a simulated controller UART should appear among the ports on the RS232 page, so that the page can be exercised end to end.

Today main builds a SimPlatform only when the simulate option is set, and nothing serial goes with it. The main form now has an RS232 page, but it lists only the host's ports. The simulator already has a SimUart that serves its output on a pseudo-terminal. So in simulate mode I create and start one SimUart before the platform and keep it in a unique_ptr at main's scope, which makes it outlive the form. After TMainForm is built, I pass its SlavePath to Rs232Page->SetExtraPorts so the page offers it next to the real ports. I feed it to the page rather than opening the port myself, because the page already handles Start, Stop and capture files.

If Start fails to get a pseudo-terminal, I print a note to stderr, reset the pointer, and carry on without the extra port rather than aborting the simulated run. Without simulate, no UART is created and no extra port is passed. Header includes for the page and for sim_uart are needed. The page tests already cover the page running on this pseudo-terminal.